The Python extension module qorv_core only exposes the scoring functions today. The tournament MCMC sampler and the Gibbs entropy calculation exist in the C++ core but cannot be reached from Python. Users want to build a TournamentMCMC with the usual defaults, call fit on data with optional R1 and R2 matrices (None meaning "not given"), and inspect the returned result, including beta_mcmc, energy and the Gibbs statistics. They also want to call gibbs_entropy directly. Without this, the performance-critical sampler cannot be used from the Python side of the project.

Right now the module init only calls register_scoring, which binds mad and the other scoring functions, including one that takes R1, R2, gamma1 and gamma2. Nothing from the MCMC header is exposed. So the missing piece is a second registration function that binds the sampler class, its result types and gibbs_entropy. I'll call it from PYBIND11_MODULE after register_scoring.

The awkward part is fit. As I understand the C++ signature, R1 and R2 are `const Matrix*`, and nullptr means absent. pybind11 does not map None to a null pointer of an Eigen type in a clean way, and binding the pointer directly would try to treat Matrix as a registered class. So I'll wrap fit in a lambda that takes R1 and R2 as py::object with a default of py::none(). A small helper, optional_matrix, returns nullptr for None. Otherwise it casts the object into a caller-owned Matrix and returns its address. The storage lives in the lambda's frame, and that frame outlasts the self.fit call, so the pointer stays valid for the whole call. A value that cannot be cast raises pybind11's cast error, which reaches Python as RuntimeError. That is acceptable, and I'll note it in the helper's comment. I could have used std::optional<Matrix> instead, but the explicit object keeps the None path obvious and avoids changing the C++ API.

The result types are GibbsResult (H, Hmax, He, r_heat, var_E, T) and MCMCResult (beta_mcmc, energy, gibbs, n_chains, n_elite). I'll bind both with def_readonly only. Readonly Eigen members come back as read-only numpy views tied to the owning object. The nested gibbs member comes back as a reference that keeps the parent alive, so there are no dangling views. That is worth a comment. The constructor takes seven arguments: int, int, int, int, double, int, std::uint64_t. I need <cstdint> for the seed type. The defaults I'll use are 25 chains, 200 warmup, 2000 deep, 5 elite, step 0.05, H_piH 20 and seed 42. These should match the C++ defaults. I still need to check that against mcmc.hpp, and that the header really declares fit with pointer arguments in this order.

The build setup probably also has to compile the MCMC source into the extension. I still need to check the CMake or setup configuration for that.

Tests should cover several things. fit with R1=None and R2=None should run, and fit with real matrices should run too. Passing a non-matrix should raise RuntimeError. Two runs with the same seed should give identical beta_mcmc. beta_mcmc should be non-writeable. result.gibbs should still be usable after the MCMCResult variable is deleted. n_chains and n_elite should reflect the constructor arguments. gibbs_entropy should give a sensible H ≤ Hmax for a simple energy vector at the default T.